The catalogue JSON lists every menu command, but it does not say which commands this build can actually open. A dedicated command whose window is not built into the binary looks the same as one that works. Anyone reading the catalogue, such as a menu walk test or external tooling, has no way to tell them apart. Every entry should carry a true/false flag saying whether the command is enabled. Non-dedicated commands are always enabled; a dedicated one is enabled only when its window is built. The menu also gains "Dot3 Control Table", which opens its dedicated window.

Right now catalogueJson takes only the menu span. writeEntry emits path, action and the per-action fields, and nothing in the output depends on the build. The catalogue itself knows a dedicated entry only by its window class name (e.Window). Whether that class is linked in is something only the caller knows through the window registry. So the serializer cannot decide "built" by itself, and I don't want it to reach into the registry. That would tie the JSON code to the whole dedicated-window set and make tests depend on what happens to be compiled.

I'll pass a WindowBuilt callable into catalogueJson instead, and write an "enabled" bool on every entry, placed right after "action". Enabled is true for any action other than Dedicated. For Dedicated it is true only if the callable is set and returns true. An empty callable must mean "nothing built", not a crash, so the check tests the function before calling it. The catalogue callers probably need to pass a predicate that asks the registry. That still needs a look wherever catalogueJson is called.

The new menu row, "Dot3 Control Table" under the Dot3 submenu, is a Dedicated entry for Tdot3ControlForm. It bumps the acting count from 220 to 221 and the dedicated count from 23 to 24. The catalogue-menu and catalogue-JSON count tests both need those numbers updated. The menu walk can then open every enabled dedicated window. Tdot3ControlForm needs a click on an interface before its counter panel fills in.

In this test file, parsedCatalogue takes an optional WindowBuilt, defaulting to empty, so the existing tests keep their call. The new test runs twice. With no predicate, every entry must have a bool "enabled", every non-dedicated entry must be true, and no dedicated entry may be enabled. With a predicate that accepts only TIF_Table, exactly one dedicated entry must be enabled, and its "window" must be TIF_Table. That pins down that the flag follows the predicate per entry rather than being a global switch, and that it never disables generic, tool, about or refresh commands.